Hints do not work yet: the application cannot show a control's hint in the program's own hint window, and hint drawing lacks the text-layout helpers it needs. Tests also need to place the mouse pointer anywhere without moving the user's real pointer.

Today `TMouse::CursorPos` always asks Windows through `GetCursorPos`. The hint code I am adding depends on where the pointer is: it hides a hint when the pointer leaves the control. A test therefore cannot drive it without moving the real pointer. Calling `SetCursorPos` from tests would disturb whoever is at the machine and would be unreliable on a locked or headless desktop. I will make the position reader replaceable with a `std::function` returning a POINT. An empty function falls back to `GetCursorPos`, which gives tests a clean way to restore the real position. The storage will be a heap object that is never freed, so it is never destroyed while something still reads it at shutdown. The header probably needs `<functional>`; I still have to check that it is included.

Hint painting draws text with `DrawText`. The hint window's `Paint`, and probably the program's own hint class, will ask the control for its reading-order flags. This program reads left to right, so a small accessor returning 0 is enough, and drawing code can keep the familiar call shape.

Tests should pin down three things. With a replaced reader, `CursorPos` returns the chosen point. Moving that point off the control hides the showing hint. Resetting the reader with an empty function returns the system position again.